The streaming LZMA decode that runs while a download is still arriving allocates whatever decoder window the stream's header asks for. That header has not yet been checked against the signed hash. We need that decode to refuse streams whose window is larger than what our publisher's encoder writes. Such streams should then be decoded only after the download, once the hash is verified.

Today DecodeLzmaStream reads the properties and the 64-bit size field, then passes both straight to DecodeLzmaData. DecodeLzmaData works out the window from the dictionary size and allocates it. It floors the window at kLzmaMinWindow and clamps it to the declared size when that size is known. Nothing lets a caller put a ceiling on that window before the allocation. The streaming path sees the header before any signature has vouched for it, so the header alone decides how much memory gets reserved.

I'll move the window arithmetic out of DecodeLzmaData into a function both places share, LzmaDecoderWindow. That way the check and the allocation cannot drift apart. DecodeLzmaStream then takes a maxWindow parameter. It computes the window from the props and the parsed size, and throws Error naming both numbers when the window is above the limit. The default of UINT64_MAX keeps existing callers unchanged. I'm limiting the window and not the raw dictionary size on purpose, because a small file that declares a huge dictionary still costs only its own size. StreamingDecode passes kMostStreamingWindow. The streaming decoder's error falls through to the post-download decode anyway. Tests should check three things: a stream at the limit decodes, a window just above the limit throws, and a stream whose dictionary is over the limit but whose small declared size clamps the window under it still decodes. The unknown-size case, which gets no clamp, needs a test too.